The fault-matrix test of vxaccounts is harder to read and maintain than it should be. Each action carries an "audited" flag that only feeds a computed time bound, and that computation hides what each row really allows. The expected ending of a cell is worked out inside the test body, the cell's name is built in two places, and the header comment is long. I want the table itself to state the allowed fixed connect waits and each cell's expected ending plainly. Coverage, cell names and bounds must stay the same, so the matrix can be checked against the specification at a glance.

Today `MaxSeconds` builds the upper time bound for a cell as configured waits times `kTimeoutSeconds`, plus fixed connect waits times `kFixedConnectSeconds`, plus slack. The fixed part is `fixed_waits` plus one more whenever `fixed_waits > 0` and the run is audited. A run counts as audited when the action's `audited` flag is set or the outcome is 'N', because a run with no session always sends an audit event. So the real allowance for a row lives partly in the table and partly in this rule, and a reader has to evaluate the rule to learn it.

When I evaluate it, `SilentHandshake` is the only row with a nonzero `fixed_waits`, which is 1. Its outcomes are "CNNNN". The status column is audited, and the other four are 'N', Dump included even though Dump is not audited. So every cell of that row gets 2, and the extra term never differs within the row. Rows with `fixed_waits` of 0 never get the extra term at all, because it is gated on `fixed_waits > 0`. That means `audited` never changes a bound. I can write 2 straight into `SilentHandshake` and describe the column as the fixed 5-second connect time-outs of the support library, from the user lookup and the audit. Then I can drop both `audited` and `MaxSeconds`. Before I do that, I still need to check the whole table once more for any other row with nonzero fixed waits and a Dump cell that is not 'N'. In that case the flag would matter and inlining would be wrong.

Because `victim` loses its neighbour on the shared line, it gets its own comment. That comment carries the two exceptions the long header used to explain. Dump sends no 111, so a killed agent exits after 901. For forwarding, the records gathered at start go out before the session opens, so the agent is already gone by 107. With that detail beside the field, the file header can shrink to the general rule and what every cell checks.

`ExpectedEnd` is a nested conditional evaluated inside the test. I would rather compute the ending once, when `AllCells` builds the cells, and store it in the `Cell`. Then the body just compares `run.status`, `run.out` and `run.err` against `cell.end`. The mapping stays the same: 'A' gives the action's answered end, 'F' its failed end, 'C' the fallback, and anything else no session. Cell naming is duplicated between `PrintTo` and the lambda in `INSTANTIATE_TEST_SUITE_P`. One small naming function can serve both and keep the "<Failure>During<Action>" form, so test names do not change.

The agent helper now takes the sync choice through `Stop`: `Stop(sync)` replaces the separate `Sync` followed by `Stop`. The call becomes `agent.Stop(cell.f->scope != kHandshake)`. It keeps today's rule of not syncing under handshake faults, since a handshake on a fresh connection is exactly what those faults break. The destructor stops without syncing. Other suites that call `Sync` need a look too.

The test should keep pinning what it pins now. That is the exit status and the exact stdout and stderr per cell, the absence of a signal, and a run no longer than the waits plus slack and no shorter than the configured waits minus 0.05 s. It also checks every client-log record at the agent or in the emergency log. The upper bound is now inlined with the table values, so every cell should see the same limit it saw before, and every cell name should be unchanged.